When no fixed row height is set, record rows in the data grid take whatever height their own cells ask for. A row whose value shows a picture, through an image combo column or a custom cell painter such as the score pictures, comes out taller than a row whose value has none. The grid then looks ragged, and the heights shift after a sort. Every record row should be as tall as the tallest picture any row could show, in any sort order and including the last row. An explicit row height should still win.

Right now `GridDelegate::sizeHint` only overrides the height of master rows when `m_rowHeight > 0`. Otherwise each row gets the plain `QStyledItemDelegate` hint, which grows with the decoration that row happens to carry. In an `ImageCombo` column only some values map to an item with a picture, so only those rows grow. A cell painter draws outside the model data, so the delegate has no idea how tall its output is. The existing test sets a row height of 42 before checking rows after a sort, so it never covers the zero case.

I won't size each row by its own content. I'll give every master row one height: the largest of the style's hint and a picture height worked out once across the columns. For each visible `ImageCombo` column that is the tallest item picture plus 2 pixels of margin. For painters I can't measure anything, so `setCellPainter` on the delegate and on `DataGrid` takes a height. It defaults to 0 so existing callers keep compiling. It is stored per column next to the painter and dropped when the painter is cleared. `DisplayModes::attachScorePainter` passes `ui::scorePainterHeight` for the notation pictures. Only visible columns count, so a hidden picture column doesn't inflate rows. Detail rows keep their own hint. When `m_rowHeight > 0` it is used as is, even if a picture is taller.

Computing this means walking the columns on every `sizeHint` call. That is probably cheap enough given how few columns there are. If it shows up in profiling, I can cache the value and invalidate it when columns or painters change. I should also check whether the view uses uniform row heights, because one shared height fits that well. Other callers of `setCellPainter` that draw tall content may need a height passed too, and that still needs a look.

The test should use the purchases level with no fixed height. It turns `VIN_QTE` into an image combo whose single item, value 6, carries a 16×30 pixmap, so only one wine shows a picture. With row height 0, every one of the five rows should be 32 high in both ascending and descending order of `VIN_DOMAINE_CHATEAU`. With row height 42 they should all be 42. In each case, after `last()`, the bottom of the last row should stay within the viewport. `SCOPED_TRACE` should report which height and sort order failed.